Searching a day for the instants when the sun stands due east, on the meridian or due west is slow. Most of the time goes into the daily precession-nutation terms, which use the full IAU 2006/2000A model even though the positions are only good to far coarser than its precision. The searches should run faster without any loss of accuracy that matters. A single position should still use the full model.

Right now termsAt always calls eraPnm06a, the full IAU 2006/2000A precession-nutation. Both exactTerms and the daily anchors in DailyTermsCache::anchor go through it. The anchors only feed interpolation during a day's search, and that is where the time goes. IAU 2000B (eraPnm00b) stays within about a milliarcsecond of 2000A in this era, about a thousandth of the positions' accuracy, and costs roughly a twentieth as much. I'll add a flag to termsAt. exactTerms passes true and keeps the full chain, and anchor passes false. The rest stays as it is: eraBpn2xy, and the equation of origins computed from eraS06 with the resulting x, y. I'd rather not swap the model everywhere, because single positions are cheap enough to keep the reference chain.

I'm also growing the cache from 4 to 8 slots and updating the header comments so they say the searches use 2000B. A test should check that search results, such as the transit and east/west times, agree with values computed through the full chain to well below the stated 0.0005-degree agreement. It should also check that exactTerms output is unchanged.